When the fight window loads an opponent with a large PNG sheet, the load waits until the whole sheet has been unfiltered and all its runs found. Only then can the window show its first picture. Most of that time has no bearing on whether the load succeeds or fails. Once the file has been read and the runs' memory secured, nothing can go wrong, yet the window still sits waiting. The load should go ahead as soon as the reading can no longer fail. The rest of the sheet work should not compete with the window's first paint, and the sheet must still be complete before the opponent is first drawn.

Today an `OpponentReading` gives its result only through `take()`. That call waits on `m_result` for the whole `ReadOpponent`: the opponent data, the sheet, and its runs. `readOpponent` has the same shape and returns only at the end. For a PNG sheet, the runs are built alongside the decoding as rows arrive, so the load handler blocks until the last band is unfiltered and the runs are finished. The only piece of that wait the load needs for correctness is the point where failure is ruled out. The window's setup itself needs only the data and the sheet's size.

The moment of "can no longer fail" already exists in the reader's pieces. The decoder settles, and the runs' builder is made, which takes all the memory the runs need. My plan is to give `readOpponent` an optional `SettledHandler`. It is called on the reading thread with the data and sheet size at that moment, and is never called if the reading ends before then. In the reader, `RunsAlongside::whenSettled` waits for the builder to be made or not made, so an allocation failure still surfaces as the reading's error. `OpponentReading` gains `takeSettled()`, which returns a `SettledOpponent`. That struct carries the data, the size, the `whole` future, and a `SheetHold`. The reading keeps `m_settled` and the shared hold state for this.

I considered simply calling `take()` later, but then nothing would know failure was already excluded. I also considered splitting the reader into two public calls, but the decoder and the runs' thread are one pipeline. The hold is a move-only handle whose destructor lets go, so a dropped hold can never strand the work. The window lets go in `letSheetFinish()` after its first picture, and `alienSheet()` waits through `awaitSheet()` when the first frame needs the sheet sooner.

Some edge cases need care. An ahead reading must still read again when its files changed, so `Settled` carries the stamps and `takeSettled()` checks them the way `take()` does. A sheet that is not PNG, or that has no rows to stream, may never signal settling. For those, `takeSettled()` has to fall back to waiting for the whole result and give an already-released hold. A failure before settling has to throw from `takeSettled()` in the order met, as `take()` does. Move-assigning a `SheetHold` should let go of the old state first. The window's `alienSheet()` loses its const because it may have to wait.

Tests should pin down three things. A settled reading gives the same data and sheet size as a whole read. Once let go, `whole` yields the very sheet and runs that `readOpponent` gives without settling. While held, `whole` is not yet ready, which I can check with a timed wait. The damaged-below-first-bands test should stay, reshaped around a PNG builder helper: a bad filter row still throws InvalidPicture naming `monsters\beast.png` through plain `readOpponent`. Where the reading sits relative to settling at that failure still needs a look.